The 16.16 fixed-point scale is hand-written as the literal 65536.0 across the host and its test helpers, and tick conversions are re-implemented locally. A reader cannot tell what the bare literal means, and nothing keeps the copies consistent with each other. These conversions should have one shared definition that everything, tests included, uses.

The test helper setWallPosition fills PARAM_WALL_POSITION's x_value and y_value by multiplying by 65536.0 and casting to PF_Fixed. The host uses the same 16.16 scale in several places: angle and point params in paramDefAt, defaultValue, and fixed16 in the text output. The host code also carries its own private ticks and secondsOf helpers. I am moving all of these into a shared units header, and the test helper should include it too. That way a test builds its fixed values from the same scale the host reads them back with.

In the helper I will use FIXED_ONE in place of the literal and keep the static_cast, so it still truncates. I am not switching it to toFixed. toFixed probably rounds, the way the host's old lround did, and using it could move a test's wall position by one unit. If I want the helper to go through toFixed, that belongs in a separate, deliberate step. Existing wall-position tests should produce the same PF_Fixed values as before.